In the program settings page, the two Connection checkboxes ("connect the device at startup" and the auto-reconnect one) cut off their Polish captions in some fonts, notably the Windows font under wine. They should show their full text whatever font measures it.

On ProgramSettingsPage, the Connection group box is 321 wide. Inside it, CheckBox1 starts at x 24 and is 233 wide, and CheckBox2 starts at x 24 and is only 193 wide. Those widths were probably chosen to fit the English captions in one font. The Polish translations are longer, and another font engine measures them wider, so the text gets clipped. The text-fit check now also runs on the Windows build under wine, so it will flag this. I could enlarge each box to just fit its own caption, but font metrics differ between platforms. So I give both boxes the most the group allows: 289, which runs from 24 to 313 inside 321 and leaves the right margin. Nothing sits to their right, so widening them moves nothing else.

The same clipping shows elsewhere and needs the same fix. The recording group's AutoSave box and the chart auto-scale box both have to grow. On the charts page the minimum edit, the dash label and the maximum edit then need to shift right so they don't overlap the wider box. The text-against-widget test should pin down that every caption fits on both platforms. It should especially check these two checkboxes in Polish.